Each simulated device keeps its whole flash as one contiguous string filled with 0xFF. Loading a flash file also builds a second full-size copy in memory. With many devices and large flash sizes, memory use grows with the nominal flash size rather than with what was actually written. Flash memory should cost roughly what is written, and loading a file should not need a second whole copy.

In the simulator's unit code, `load()` calls `readFlashFile(path, size)`. That call returns an optional string holding the whole file, and the string is then moved into `device->loadFlash`. Elsewhere the device is moving to a `FlashStore` that holds only the written data, and erase hands its memory back. `readFlashFile` now takes a `FlashStore&` and fills it from the file in 64 KiB pieces. It returns false when the file does not exist. So `load()` should build a `FlashStore` sized to `device->flash().size()`, pass it to `readFlashFile`, and move it into `loadFlash` only when that returns true. A missing file still leaves the device's flash as it is. A size mismatch still throws, now from `fstat` on the opened descriptor. `save()` probably needs no change, because `writeFlashFile` now walks the store.

The comment about the serving thread says "poll() loop". I want to call it an event loop instead, so it does not name one mechanism. Tests should check that a round trip through the file keeps the content, and that a missing file leaves the device's flash untouched.